Hiding the selection in the string grid currently switches the grid's ShowSelection property off and back on. That exposes the hiding to anyone reading ShowSelection. Hiding should leave that property alone and simply move the selection out of the way. A repeated hide must not lose the original rectangle, and unhiding must restore it.

At present HideSelection saves Selection() into FHiddenSelection and ShowSelection() into FSelectionWasShown. It then calls TBaseGrid::SetShowSelection(false). UnHideSelection restores that saved flag. So a caller who checks ShowSelection while the selection is hidden sees false, and the flag has to be remembered and restored. Both are side effects nobody asked for. I would rather not touch the flag at all. Instead I park the selection on the cell just past the last column and row, (ColCount(), RowCount()), so no real cell shows as selected. SetSelection probably clamps or rejects coordinates outside the cells, so the base grid needs a protected PlaceSelection. It hides the editor, sets the anchor and current cell directly, and invalidates.

The guard on FSelectionHidden still keeps the first rectangle when hiding twice. UnHideSelection already checks that the saved rectangle's top-left cell is within bounds before restoring it, and otherwise falls back to the first data cell. The test should check three things. While hidden, Selection() equals the parked rectangle and IsSelected(2, 3) is false. A second hide keeps the original. After unhiding, SelectionHidden() is false and the saved rectangle comes back.